Deleting a composed task that has ended with a very large number of sub-tasks freezes the application. The sub-tasks that are its QObject children are all destroyed at once, together with the task, and the event loop can be held for seconds, so timers and queued work stall. Ended sub-tasks should instead be let go of gradually, so the loop keeps turning. Running sub-tasks should still go with their task straight away. Anything still left when the application quits must be deleted then.

Right now the destructor calls releaseTasks(true). The sub-tasks that are this task's QObject children are skipped and left for QObject to destroy right after the destructor, with no event queued. All other sub-tasks are disconnected and handed, in one batch, to a ReleasedTasks object that is deleteLater'ed. With a huge tree of children, that synchronous teardown is where the time goes. I want to detach the children with setParent(nullptr) and pass them to the same deferred release. That deleter then has to delete a bounded slice per turn of the loop and delete whatever remains at quit, so it moves into its own file with a slice constant the test can read. I walk the children in list order, which is creation order, so each one should probably sit at the front of the parent's children list and setParent stays cheap. I replace the bool with a three-way enum (All, KeepChildren, DetachChildren), because clearTasks, the destructor's default case and the new case each differ.

Edge cases: I detach only when the set is larger than one slice and the task is not running. Running sub-tasks must still die with the task, before anything they use is gone. A small set gains nothing from detaching. The test should check four things. A queued call after deletion sees some but not all sub-tasks alive. All are gone after enough turns. Leftovers are gone after quit. A small set or a running set is gone immediately on delete.